When a fitted curve sample lies far outside the pixel matrix, for instance from corrupt coordinates, the check for whether it is near ink can turn bounds far beyond the int range into loop indices. It should simply report "not near ink". Also, the code that centres the contour graph on the stroke has its own idea of what counts as ink. It should use the same rule as the stroke check.

Today NearInk clamps its search window to the matrix: lx and ly are at least -1, and hx and hy are at most m_cols and m_rows. Only one side of each window is clamped, though. A point far to the right keeps a huge lx while hx drops to m_cols, and static_cast<int> of that lx is undefined. I'll compare the double bounds first and return false when the window is empty, as in !(lx <= hx && ly <= hy). That is cheaper and clearer than clamping both ends or range-checking each cast. Points inside the matrix and points whose reach just touches the edge go through the loop as before. The early branches before this, including the one that can return true, stay as they are.

Separately, InkCells::Ink in the centring code reads the cell with & 3, while CStrokeCheck::IsInk uses CMatrixCell::IsBackground. They may not agree on every cell value, which needs a check, and keeping two definitions invites drift. I'll make IsInk public and inline in the header, which pulls CMatrixCell.h in there, and have InkCells wrap a CStrokeCheck built from cells, rows and cols. Tests should pin that NearInk returns false for a point many orders of magnitude outside the matrix, and that centring still behaves the same on an existing raster.